The year-plan dialog hard-codes every piece of Japanese text it shows: its title, button captions, labels, placeholder hints, the warning and confirmation captions, the per-day bell count, the CSV import question and the default export file name. Other windows and the desktop session code repeat the same words in their own literals, so changing one wording, or checking all the wording, means hunting through source files. All user-facing text in this dialog should come from the project's shared text tables, like the rest of the program, while what the user sees stays exactly the same.

Today YearDialog builds its whole interface from inline literals: QStringLiteral for the title "年間予定", the "< 前年度" and "次年度 >" buttons, the plan, weekday and extra headings, the "まで (日付、省略可)" hint, and the import, export and close buttons. The helper functions put text together by hand. DaySummary appends " " plus the bell count plus "件". ImportQuestion joins a day count, up to kPreviewLines preview lines, a "ほか…日" tail and a closing question. ExportClick writes "年度の日課.csv" after the year and reports a failed write as the path followed by " に書き込めません。". Check and ImportClick pass "警告" and "確認" as bare strings to the prompts.

The problem is not a bug in behaviour. The wording is scattered. The same captions, such as the add button, the plan label and the warning and confirm titles, also appear in the day-plan window, the calendar dialog's import box and the desktop session code. Those places are moving to named constants now, so this dialog should draw on the same tables. I will take window wording from the window text header, shared captions like the warning and confirm titles from the engine's texts, and reuse the calendar table's cannot-write message rather than keep a second copy.

For text with numbers in it, I will use text::Formatted with a format string instead of joining pieces around a literal. That way the translatable sentence stays whole in the table. One catch: Formatted is probably printf-style. The size_t counts need a static_cast<int>, and the file path has to go in as file->c_str(). The school-year label is different. It keeps using QString::arg on the constant, so that entry probably needs a %1 placeholder rather than a printf one. I need to check that each constant matches the way it is used, because a mismatch fails quietly at run time.

There is a naming clash to deal with. DaySummary and ImportQuestion both build their result in a local variable called text. Inside those functions that local would not hide the text namespace, since lookup of a name before :: considers only namespaces and types, and text::window::… would still compile. I will rename the locals to summary and question. It is a small change, and it is not strictly needed. The calendar dialog's import box names its label text too, and that file gets the same rename.

Whitespace and line breaks are the main risk. The old code put the leading space before the count, the newline after the day-count sentence, the "\n" before the "ほか" tail and the blank line before the final question directly into the concatenation. Those characters now have to live inside the constants, or the import prompt and the day summary will run together or lose a space. The count of preview lines and the check against kPreviewLines stay as they are. Widget object names and geometry also stay unchanged, so anything that finds widgets by name still works.

A test should fix the exact rendered strings, so the change cannot alter them. That means DaySummary for a day with bells and for a silent day, the full ImportQuestion for fewer than and more than kPreviewLines days, the default CSV file name for a given year, the year label text, and the write-failure message. It should also check that the dialog's title and button captions match the constants. Checking the warning and confirm captions passed to the prompts would catch a mix-up between the two.